Worker start-up only opens the session store. The projection database and the artifact staging folder beside it are never opened. Stale staged artifacts are never cleaned up. The start-up recovery assessments that health is supposed to report stay empty. Please have start-up open the projection database and artifact staging next to the configured session store. It should sweep staged artifacts that were never adopted and are over a day old, and it should load a recovery assessment for every session so health reports them. Any failure here should stop start-up with a clear store or artifact error. The agent runtime, which will use these, arrives later.

Today build_worker_state validates the config, hashes it, opens the session store, and then builds the WorkerState with only the store set. Steps 9 to 14 of the start-up sequence are placeholder comments. So there is no projection database and no staging. The startup_assessments member is left at its default, which means health has nothing to report about sessions in a half-finished state.

I'll fill in the steps that don't depend on the run loop. I derive both paths from validated->session_store through projection_store_path and artifact_staging_folder, so they always sit next to the store and need no new config. The sweep cutoff comes from artifact_sweep_cutoff applied to base::now_epoch_ms(). That makes "over a day ago" live in the runtime helper and not in this file. Recovery assessments load from the already-opened store and are converted once with recovery_assessment_list_value. I move the resulting array into startup_assessments, so health reads a fixed start-up snapshot. Steps 12-13, the AgentRuntime and the outbox drain, stay as a comment. Wiring them now would pull in the run loop. Instead I keep projection and staging as shared_ptr members on WorkerState to hand over later. The header's comment notes that both lock internally, like the store.

Errors follow the existing pattern of early return with std::unexpected. Projection-store and assessment failures go through format_store_error into WorkerError::store. Staging-open and sweep failures go through format_artifact_error into WorkerError::artifact, which probably needs to exist on WorkerError; I have to check that. A failed sweep aborts start-up rather than being logged and ignored. That is stricter, but it matches how the other steps treat failure. The sweep runs before the state is built, so a failure leaves nothing half-assigned. The header also needs the projection_store and artifact_staging includes.

Tests should pin down several things. A fresh store directory should produce a state with non-null projection and staging. startup_assessments should hold one entry per stored session. A staged artifact older than the cutoff and never adopted should be gone after start-up, while a recent one survives. An unopenable projection path or staging folder should fail with the store or artifact error respectively.